The test that checks recently used network ports are remembered within the allowance has lines that don't match the project's formatting. The `used` port array and the `recentNetworkPorts()` expectation run too long and break the layout the code formatter expects. They should be reformatted so the file passes a format check cleanly, with the test's meaning unchanged.

The `NetworkPortsAreRememberedAndTheAllowanceIsKept` test feeds eight port strings through repeated `NetRS485prg` instances sharing one `MemorySettingsStore`. It then expects `recentNetworkPorts()` to return five entries, newest first. The test's logic is fine. Two lines are simply formatted badly. The `used` initializer is split as five entries then three, and the `EXPECT_EQ` with the `Texts{...}` literal sits on one very long line. Both probably exceed the formatter's column limit. I'll rewrap the array into two rows of four with the columns aligned, and break the `EXPECT_EQ` after its first argument so the expected list moves to a continuation line. I'm doing only what the formatter would produce. Hand-tuning a different layout would just be undone by the next format run.

The one real risk is changing the data while reflowing it. The duplicate "rfc2217://a:1" in third position matters, and so does "/dev/ttyUSB0": they are how the test shows that repeats collapse and that local paths stay out of the network list. The order and every string must stay exactly as they are. No new test is needed. The existing test should pass unchanged, as should the new port-list test in the settings table tests.